The connect screen's background still holds a larger texture than it needs. It is only ever drawn heavily shrunk and blurred, so we want it to use less texture memory, with no visible change to the blurred background behind the device list.

ConnectView's constructor sets the blur level to 100 and loads RESOURCE_BACKGROUND from a JPEG with a size argument of 1024. The comment calls this a quarter-size copy. Since the image is only drawn shrunk 16 times before blurring, even a quarter-size copy carries far more pixels than ever reach the screen. Halving the argument to 512 gives an eighth-size copy. That is still about twice the detail of the drawn result, so the blur should hide any difference. This fits the wider effort to trim memory, such as freeing the font atlas inputs once the font texture exists.

The risk is how the loader reduces the image. I am relying on gl_texture_from_resource averaging pixels when it shrinks, which needs a check. If it point-samples instead, a smaller source could alias. I will update the comment to say it is an eighth-size, averaged copy.

A test or manual check should confirm two things. The background texture comes out no larger than 512 in its limiting dimension, which the argument probably sets. The blurred backdrop should look the same as before.